Saving the shared settings or bank files is not kept serial in every setup. If the lock file beside the saved path cannot be opened for writing, saves are not serialized at all. This happens when another user left it, when it is a link to a file elsewhere, or when something else sits there, such as a folder, a pipe or a dangling link. On some network file systems, saves in one process can also overlap. Concurrent saves should never interleave wherever a lock can be had.

Today `Lock` opens the lock file for writing and `flock`s it. When that open fails, the state is `withoutLock` and nothing keeps savers apart, not even threads in this process. Among my own instances this is avoidable. Also, `flock` on NFS can turn into record locks, which all descriptors of one process share, so two savers in one process could both "hold" it. I'll add a process-wide lock keyed on the lock file's path, taken first with the same deadline as the wait. If the wait runs out, the state is `notHad`. The lock stores the path in `processPath` so a new `release()` can give it back along with the descriptor. `withoutLock` now means held in this process only.

For other processes, `flock` needs just a descriptor, so if opening for writing fails I fall back to opening for reading. That covers a read-only file and a link, and nothing gets created through a link. I should only open regular files, because opening a pipe or device can have side effects. A test should cover each case: a read-only file and a link give `held` and block another descriptor's `flock`. A folder, a pipe and a dangling link give `withoutLock`. In every case, a second in-process lock with a short wait is not had.